Each basic-data kind (商品资料, 往来单位, 员工资料) sets the same table names, right numbers and captions again in both its management and its info-form constructors. The copies can drift apart, for example the info form's category table or add-right falling out of step with the management form. Each kind's settings should be defined once and shared by both forms.

Today the info base form's constructor takes only a parent. Every subclass then assigns Caption, sName, LbzdSetPro, ZlTb/ZlSt, ZlTjQx, ZlXgQx and FlTjQx by hand. It also builds its own TFenLeiEdit, sets its object name, and hardcodes the category table string ("spfl", "wldwfl", "ygfl"). The management subclasses repeat the same tables and right numbers. So one kind's numbers live in several places and only match by care. I'll have both base constructors take a const reference to a per-kind description and fill the members from it in the initializer list. sName gets set in the body, probably because it is a TFrmBase member.

The info form needs the category table only for the category box. So rather than exposing a new public field, I keep it private as fFlTb and add a protected helper, NewFenLeiEdit. It creates the box in Body, names it "FenLei", and sets FlTb and FlTjQx. Each subclass then calls that helper instead of the four lines it has now. The helper returns the box without placing it, which leaves the 往来单位 form free to insert it at its own row. ZlSt still mirrors ZlTb. XinXiFrmClass stays per kind in the management constructor. A test should check that each kind's info form ends up with the same caption, table names and right numbers as before.